The X11 input-method test proves only one path: pinyin typed through IBus, composed as pre-edit and committed with Space. Two other common ways of getting text into the edit control on a real X11 desktop go untested. The first is a key event that already carries Chinese text, as xdotool sends it, with no input method involved. The second is the X11 primary selection: selecting text should publish it, and a middle click should paste it. Both should be covered in the same real-desktop run, so that a regression in either one shows up.

The test starts a desktop session on the xcb platform with IBus and libpinyin on a private bus. It makes the Qt application only after that environment is in place, which is why the test has its own executable. It has xdotool type pinyin and checks that the pre-edit really arrives. It then presses Space and checks that the text becomes "你好", the pre-edit is empty and the caret sits at 2. That is the whole of what it covers. Text that arrives as ready Unicode in key events, and the primary selection, are never exercised. The xcb application stays bound to this X server for the rest of the process. So a second test case cannot safely bring up its own desktop, and I plan to extend this single case rather than add a new TEST.

For the typed-Chinese path I run xdotool again with "type" and the string "中文", using ibus.Home() as before. Then I pump until the text reads "你好中文". Keys like these carry their text but go around the input method. If the edit only handled commits from the input method, or dropped keys with non-Latin text, this check would catch it. The caret already sits at the end after the commit, so the new text appends.

For the primary selection I first assert that QGuiApplication::clipboard()->supportsSelection() holds. Without it, the rest means nothing and should fail loudly. Ctrl+A sent through edittest::SendKey should set QClipboard::Selection to the full text, so I read that text back. Then End moves the caret so the paste lands at the end. I use desktop.Geometry(xWindow) to find the window and have xdotool move the mouse to an offset inside it, x+290 and y+15, and click button 2. Clicking near the right of the line should place the paste after the existing text. The expected result is "你好中文你好中文". This also relies on a middle click moving the caret to where it clicks, as X11 users expect, rather than pasting at the old caret. I still need to check that the edit control does both: a selection should publish to the primary selection, and a middle click should paste from it. That code probably lives elsewhere and may need work. The file needs QClipboard included.

The xdotool steps wait with PumpUntil and a 10s timeout rather than fixed sleeps, because xdotool runs in its own process. Failure messages print the current text. I rename the test to describe all three behaviours, and I update the header comment to match.